Registering the record shortcut with whatever RecordShortcut currently holds is done by hand in several places: startup, re-registration, three points in the shell code, and several controller tests. Each of these places calls RegisterRecordShortcut and stores the result in HotkeyRegistered itself. One file even has its own small wrapper for this. The tests also set HotkeyRegistered directly to fake a state the real code never produces that way. I want one shared way to "register the current record shortcut and remember whether it took". Call sites and tests should use it, so the flag cannot drift from what the system actually accepted.

Right now HotkeyRegistered is kept in step by hand. Startup, ReregisterRecordShortcut and the shell's RegisterRecordShortcutAgain helper all assign the result of RegisterRecordShortcut(RecordShortcut.mods, RecordShortcut.key) to it. Several controller tests repeat the same line. One test, the idle-status test, goes further and sets HotkeyRegistered to true and then false directly to switch between the "Ready to record" and "shortcut unavailable" texts. That checks the text against a flag nobody registered. The hotkey fake is never asked, and the test would still pass if the real registration path stopped updating the flag.

My plan is a shared function next to RegisterRecordShortcut and UnregisterRecordShortcut. It registers the current RecordShortcut, stores the result in HotkeyRegistered and returns that result. It needs a declaration in the header, with a one-line comment that it keeps the flag in step. I would rather not put the flag assignment inside RegisterRecordShortcut itself. The record-capture path probably calls it with candidate mods and keys to test whether the system will accept them, and that should not overwrite the flag for the shortcut in use. UnregisterRecordShortcut already clears the flag, so this gives a matched pair. The shell's private RegisterRecordShortcutAgain then becomes redundant. I remove it and point EnterMiniMode, onPanelButton and onPanelStrip at the shared function. controllerApplyStartup and ReregisterRecordShortcut switch over as well. ReregisterRecordShortcut keeps its guarded unregister before calling it.

Returning the bool lets callers that care act on it, while the others can ignore it. In production nobody reads the return value yet; it matters most for the tests.

In the tests, the capture and refusal cases change from the hand-written assignment to the new call; their behaviour does not change. The idle-status test should use real registration. First assert that registration succeeds and check the "Ready to record (Ctrl+Shift+R)" text. Then unregister, set the fake's refuseHotkeys, assert that registration now fails, and check the "Global shortcut unavailable; open Settings to choose another" text. This pins down two things: the return value matches the flag, and a refused registration really leaves HotkeyRegistered false, so the idle status reports it. Unregistering first keeps the fake from still holding the earlier registration.